When a length field holds an out-of-range value, pressing Escape or moving focus away brings back the last good value. The field's out-of-range tooltip stays behind, though, so the field looks refused while showing a valid number. The field's normal look should return with its value.

Today FieldSpinBox::keyPressEvent handles Escape by calling setValue(value()) to rewrite the text as the value, then emits finished. QSpinBox writes that text without announcing it, so the code that would normally call ShowRange on a text change probably never runs, and the tooltip from the refused text is left in place. Leaving the field has the same problem: QSpinBox restores the value on focus out, but nothing refreshes the mark. My fix is to call ShowRange right after setValue in the Escape branch, and to override focusOutEvent so it calls the base class first and then ShowRange. I call the base first because the base restores the text, and ShowRange should see that restored state. Watching for text changes instead would not help, because these rewrites are silent.

The header needs the focusOutEvent override declared. In keys_lengthOutOfRange_refusedEscapeGivesKeysBack I assert that the tooltip is empty after Escape. I then retype "300", check that the tooltip appears, move focus to G1, and check that cleanText is back to rows and the tooltip is empty.